In this Qt port, pressing Enter on a focused push button does nothing in most windows. It works only in dialogs where Qt may treat that button as the default, so in windows such as the quarter chooser a user moving through buttons with the keyboard has to press Space. Enter, including the keypad Enter, should press whichever enabled, visible button has the focus, in every window. Separately, some labels have text too wide for their box at the set face. They need a way to shrink the face until the text fits and to fall back to left alignment when it still overflows.

Today prepareApplication sets the global font (MS Sans Serif at 11 pixels), the French locale and Qt's translator, and nothing more. Enter on a QPushButton is left to Qt. Qt activates the dialog's default or autoDefault button on Return, but a button outside a QDialog, or one that can't become default, ignores the key. Users who tab through buttons expect Enter to act like Space everywhere.

I'd rather fix this once for the whole application than patch each form. Setting autoDefault per button only helps inside dialogs, and overriding keyPressEvent would mean subclassing every button. An application-wide event filter on the QApplication catches KeyPress for Key_Return and Key_Enter. It ignores the KeypadModifier, so the keypad key counts, but it rejects any other modifier, so Shift+Enter or Ctrl+Enter keep their usual meaning. It acts only when the receiver is itself a QPushButton, because key events go to the focus widget, and only when that button is enabled and visible. It calls click() and consumes the event. prepareApplication may be called more than once, for example by tests in initTestCase and again elsewhere, so I give the filter an object name and look for it among the app's direct children first, to avoid stacking filters. Under a plain QCoreApplication the qobject_cast gives null and I skip the whole step.

For labels I add ajusteTexte(QLabel*, QFont, alignment, margin). The available width is the contents rect minus twice the label's margin and the extra margin passed in. It steps the pixel size down one at a time while the text is wider than that, stopping at 8. If the text still overflows it keeps the vertical part of the alignment and switches the horizontal part to left, so the start of the text stays visible. The caller's forms will need to call it after geometry is set. The options window does a similar fit for its explanation box on its own.

A test on frmChoixTrimestre should give the second button the focus, send Return and then keypad Enter with KeypadModifier, and check that choisit() returns 2, the same result as a mouse click. The test needs prepareApplication in initTestCase so that the filter is installed.